The link-result struct and the discovery view interface are named after form widgets (Label3, Label2, NameEdit) rather than what they carry. A reader of worker or discovery code has to know the window's layout to follow them. The names should describe the data.

TLinkEnd carries, for an accepted wallpaper, a field named Label3 holding "#id (size)". That is the caption the form later puts into its Label3 widget. The worker code that fills it and the hosts that read it, both the recording test host and TForm1WorkerHost, only care that it is the wallpaper's caption. The interface side has the same problem: TDiscoveryView exposes NameText(), documented as the text typed in NameEdit, although the form and headless implementations return the run's Name. It also exposes SetLabel2() for what is really a percentage caption. I'll rename the field to Caption and the two methods to SearchedName() and SetPercent(), and reword the comments so they describe the data, not the widgets.

This is a pure rename, so behaviour stays the same. The form still writes Caption into Label3 and the percent into Label2. Every implementer of TDiscoveryView has to follow, including the form view, the headless view and both test views. So do the callers in TDiscovery, and so do the TThumbnailView comments that mention Label3 and Label5. The existing tests already pin down the caption and percent text, so they only need the new names to compile.